Today every deactivation saves the learned data straight away whenever something changed. When the focus moves many times a second, as in tabbing through a form or flipping between windows, each focus out starts its own background save and rewrites the user file again and again. Focus outs that come close together should share one save, made shortly after the first, with everything learned up to then. The save on the way out of the process must still happen at once.

Right now saveInBackground returns if nothing is dirty. Otherwise it stamps lastSave and queues a save. It runs on every focus out, and saveNow calls it too before waiting. So each deactivation that follows some typing rewrites the file, however soon it comes after the last one. The only limit is the dirty check.

I am adding a one-second gap, kFocusOutGap, and keeping when the last focus out saved. A focus out that comes inside the gap does not save. It posts one delayed item on the MainLoop for the end of the gap, and any further focus outs return early while that item is pending. When it fires, it clears the pending handle and calls saveInBackground again. By then the gap has run out, so it saves whatever is dirty at that moment, which covers everything typed across the burst. I considered a plain "skip if too soon" check, but that would drop the last burst's changes until the next focus out or the 30-second noteChange save. The trailing save avoids that. The body of the old function becomes saveChanges, and saveNow calls that directly, so the way out ignores the gap. setPath has to reset the new timestamp and cancel any pending item, so tests do not leak timers. The header comments need to say the copy is taken when the save begins, not at the call.

The test should type, deactivate and check that the file is saved. Then it removes the file, does two quick activate/type/deactivate rounds, and checks nothing is written yet. Then it advances the loop by the gap and checks the file holds the later word. Last, it checks that saveNow right after a fresh focus out writes at once.